A station can report line places for a weighing that cannot be true: the previous line ends after this one starts, the line ends at or before its start, it is longer than the longest line plus CR LF, or the offset does not fit a signed 64-bit column. The ledger reader keeps these places as given. It should store them only when they can be true, and otherwise mark the row so nothing relies on them. Status payloads should also be read by the same shared rule the station uses to write them.

Today `Weighing` copies `weighing.after` and `weighing.next` into the row without checking them. The status case compares the payload against the literals "online" and "offline", while the publisher writes its own literals separately. The ledger has a `TrustPlaces(WeighingRow&)` member, which I am removing. I want the judgement made once, in the pure reader, where a test can feed a payload and inspect the resulting row. So the reader asks `protocol::PlacesCanBe`. When it returns true, the places are copied as before. When it returns false, the row gets `untrusted_places = true`, and `after` and `next` are left unset, so a later ledger walks over that gap rather than following bad places. `WeighingRow` needs that new field, and the code that writes rows and walks places needs a look so it honours the field. For status, `protocol::ReadStatus` returns an optional bool. The publisher now uses `WriteStatus` for both the will and the online message, so reader and writer share one definition. The reject kind and its message stay the same.

Edge cases follow from `PlacesCanBe`. A weighing with either place missing, such as one from an older station, passes, and its places are copied unchanged. Tests should pin down the following. An `after` beyond `Place()` is untrusted. A `next` equal to the offset is untrusted. A span of exactly `kLongestLine + 2` is accepted and one byte more is not. A `next` above the int64 maximum is untrusted. Status payloads other than the two values are rejected.